The fuzz target checks that schedule rows and depot lists read back what they format, but the new value-pair list text goes unfuzzed. Any input that parses as such a list should format in full and read back to the same pairs, so parser slips surface early.

Today the target splits the input into the 24 schedule rows, then reads the same text as a depot list and checks that formatting and reparsing gives the same words. I want the same text also run through ParseValuePairList into a static buffer of 2 * VALUE_PAIR_MAX values. A result above VALUE_PAIR_MAX is a bug. A result of -1 means the parser refused the text with a message, and there is nothing to round-trip. With at least one pair, FormatValuePairList must return 0. The longest pair is a three-digit a, the character, the colon and a three-digit b, 8 units plus a comma, so 50 pairs fit easily in 2001 units and any cut is a bug.

I compare pairs, not text. The parser skips blanks and anything between b and the next comma, so the input is not reproduced, but reparsing the formatted text must give the same count and the same count * 4 bytes. The second buffer named again sits in its own scope, apart from the depot list's. I also update the header comment.